A link's handling budget on the message thread is currently measured as wall time since its slice began, and drains that come close together share that slice. Time the loop spends elsewhere, or just waiting between frames, is therefore charged to the link. Steady traffic that is handled quickly can be made to wait a turn for no reason. The budget should count only time actually spent handling frames, so that light traffic never waits while a slow flood still yields. The behaviour should also be testable with controlled per-frame costs, not real timing.

Today drainInbox keeps sliceStartedMs across drains that begin within half of sliceGapMs of lastDrainEndedMs. It checks clock() minus sliceStartedMs against sliceBudgetMs, and against half of it when the inbox empties. That figure is elapsed wall time, so it includes gaps between drains and whatever else the loop ran. A stream that arrives a little faster than half the gap keeps extending one "turn" until it passes 4 ms. Then it is pushed back by sliceGapMs even though its callbacks cost almost nothing. The budget is meant to bound the link's own work per turn, not how long it has been around.

I'll replace sliceStartedMs with sliceUsedMs, which adds up only the time around each callback, including on the exception path before the rethrow. Time since lastDrainEndedMs is subtracted from it, floored at zero, so idle time gives budget back and traffic handled faster than it comes never reaches the limit. A plain reset per drain would lose the cap on back-to-back drains inside one turn, which is why I'm not doing that. After a yield, a new yielded flag makes the next drain start from zero, because the loop has really turned. lastDrainEndedMs can start at 0.0, since any large first gap just clamps to zero. The inner jmax also guards against a clock that seems to go backwards. The header comment needs to describe the new rule.

Wall-clock timing is hard to pin down in tests, so I'm adding setSliceClock, a message-thread override of the clock. Tests can then give each frame its own cost. With that clock they should check two things: frames whose total cost passes the budget yield and resume after the gap, and frames spaced further apart than their cost never yield. A benchmark with slowly handled frames should show how long the longest turn gets during a flood.